The sources sit in one flat include space, so every file includes headers by bare name, such as "file_io.h", "paths.h" or "config_record.h". That hides which area a header belongs to and makes name clashes likely as the project grows. Headers are being grouped into area folders: io, config, engine, batch, cli and support. Every include should name its header with that folder prefix. The tests also need to follow one consistent automatic formatting style with a wider line limit. Behaviour must not change, and every test should pass exactly as it does now.

This language-file test includes "file_io.h" by bare name, and so do its neighbours: the fuzz harness, the decoding and folder-walk tests, the test support headers, main and the config record code. Now that the headers move into area folders, a bare name only resolves if every folder is on the include path. I would rather each include carry its folder, such as "io/file_io.h", "config/international.h" or "support/temp_dir.h", so a reader sees where a header lives. In this file that means one include, "io/file_io.h". "config_fixture.h" stays bare, and so does "fuzz_support.h" elsewhere. Whether those stay beside the tests or have not moved is something I still need to check in the build setup.

The second part is formatting. The formatter settles on a wider column limit. Calls that were wrapped early, like the write_file of four lines plus numbered_lines(52, ...) and the range-for over three texts, now fit on one line or break at a new point. The expected-notices vector continuation gets one space less of indent. The small Case struct in LoadAcceptsFilesOf56LinesOrMore gets expanded onto separate lines, the way the formatter wants.

The Case table in the UTF-8 versus Windows-1252 test is different. It is a single-line struct followed by rows of escaped byte strings with comments, and reflowing it would make it hard to read. So I fence it with clang-format off and on markers rather than let the tool rearrange it. That seems better than reshaping the table by hand to suit the tool.

Nothing here changes what any test does. The string values, the counts (55, 56, 60, 149, 150, 200) and the expected messages all stay the same. The check is that the whole suite builds against the new include paths and passes unchanged, and that running the formatter again leaves these files untouched. The build's include directories will have to point at the parent of the new folders, which I still need to confirm.